When a longhand such as grid-template-columns or a border side width comes before a shorthand that covers it in the same block, the longhand still wins. Browsers let the later shorthand override it. Style resolution should follow the cascade order for shorthands and longhands alike.

Today pick_winners picks one winner per property name. A shorthand and its longhands have different names, so both survive into the StyleMap. Layout then reads the longhand first, whatever order or importance the declarations had. The GridRecords test even pins this: "grid-template-columns: 5px; grid: 100px / auto" expects 5px, which is wrong by the cascade. I will fix this in the cascade rather than in each layout reader. After choosing the per-name winners, I compare each longhand winner with the winner of its shorthand using the same cascade key, exposed as cascade_key. A longhand that loses is dropped, and the shorthand may need to supply values under longhand names.

The fast rule-index path needs the same treatment. Its key currently holds only importance, so it must also carry rank and index for the comparison to mean anything. Added entries also have to bypass the value-number cache. I will rewrite this grid case so the longhand comes after the shorthand and still yields 5px. A randomized border test will check that each side's width and colour follow importance, then order.